Restoring or listing a file whose attributes continue in extension records only picks up what its own record holds, so large or heavily fragmented files come out incomplete. The restore reader knows a record only by its disk position, not its MFT number. Gathering should still work there.

Today decodeWithExtensions hands the caller's recordNumber straight to gatherAttributes as the base number. gatherAttributes probably uses that number to match extension records back to their base. The restore's DiskReader reads records by LBA and has no record number, so it can only pass kNoOwnNumber. Gathering would then compare against a meaningless number. Records in the newer layout carry their own number, and decodeFileRecord fills info.ownNumber. So I take that number when it is present and fall back to recordNumber only for the older layout, which carries none. The header comment should say this. I prefer this to making every caller work out the number from the LBA through the MFT runs.

One edge case remains. An old-layout record read with kNoOwnNumber still ends up with kNoOwnNumber as its base number, and I need to check what gatherAttributes does then. Ideally the file is kept as far as its own record describes it. The other callers now pass mftRuns into RestoreSource. Tests should cover three cases: a new-layout record decoded with kNoOwnNumber gathers its extensions; an old-layout record uses the given recordNumber; and an old-layout record decoded with kNoOwnNumber does not break.